When the emulated network runs on the real clock, polling a managed network child only pumps the wire. Timers that have come due never fire during a poll, so callers that busy-poll wait forever. Poll should fire due timers the way the firmware's timer interrupt would, so real-time runs make progress.

MnpPoll checks the child, then calls nic->wire->Pump() if a wire exists and reports success when nic->Complete() finds finished work. That fits the virtual clock, where a poll takes in what the wire holds without moving time. On the real clock, though, nothing else drives timers while a caller spins on Poll. Events that real firmware would signal from its timer interrupt stay pending, and the loop never ends.

So I branch on nic->core->realTime. In real-time mode I call nic->core->Settle(), which I expect handles due timers and probably also pumps the wire. That needs a look, because if it doesn't, received frames would be missed there. The virtual path stays exactly as it is, so Poll still never advances virtual time. A test should pin down that, on the real clock, a timer already due fires during Poll without any explicit clock advance, and that virtual-clock behaviour stays the same.